IntersectBearingLines gives crossings that are off by metres when a line is steep (close to north-south but not snapped to vertical) and the points are far from the grid origin, as with real projected coordinates. The crossing should stay accurate there too.

Today the general branch turns each bearing into a slope t = tan(90 - b) and an intercept c = y - t x, then solves px = (c2 - c1) / (t1 - t2). Near north-south the slope grows like 1/b, and with x around 5e5 the product t x is huge. The rounding in c is therefore metres, and subtracting the intercepts cannot recover it. The header comment even admits the loss of about log10(57/b) digits. Shifting the origin to p1 would fix the intercepts but not the huge slopes. So I'll walk from p1 along line 1's direction d = (sin b, cos b) instead, with s = ((p2 - p1) x d2) / sin(b1 - b2). This only involves bounded sines and cosines and offsets between nearby points.

The parallel check runs first, so sin(b1 - b2) is not zero. The vertical branches and the isfinite guard stay as they are. The header comment needs rewording so it no longer promises the digit loss. A test should take steep lines near (5e5, 6e6), with leans from 1e-9 upward and both signs, and check the crossing against a quadruple-precision reference to 1e-8. It probably goes through LineIntersection, which I should confirm reaches this code.